When an import is killed partway through (a single-file import or an archive import), the vault can be left with a recognised model file on disk that no row names. The tests accept this today as "one file in flight". The next start-up should leave nothing behind: every row names a complete file, no recognised file and no thumbnail picture sits without its row, and staging is empty. The kill tests should hold the vault to that full standard, with no allowance for in-flight files, so that a crash can never strand files the library doesn't know about.

Right now `expect_sound_vault` takes an `in_flight` count and only checks that orphaned recognised files are at most that number. Both kill tests, the archive import killed once `set2` exists and the single import killed once the project folder exists, pass `in_flight = 1`. So a process killed between placing a file and writing its row can leave one file with no row, and the tests call that fine. Thumbnails aren't checked at all. A picture generated into an `images` folder for a model whose row was never written just stays there, and nothing notices.

The cause is that the file lands first and its row comes later, with nothing recorded in between that would let a later start-up find it. The fix the rest of the project is moving toward is a `pending_files` table created in `prepare_database`. Before extracting, the import records the paths it is about to create and draws a model id for each recognised entry. The id is drawn up front so the thumbnail name, which is keyed by id, is known too. The next start-up can then remove any pending file that never got its row. Another option would be to write the row first and the file after, but that would let a row name a missing or partial file, and that is worse. I'd rather keep files-before-rows and make the gap recoverable.

In this test file, the job is to drop the allowance. `expect_sound_vault` loses its parameter and requires zero orphans. It also gains a check over the whole vault: every regular file whose parent directory is named `images` must appear in the set of `thumbnail_path` values taken from `models`. I use `EXPECT_TRUE` with the path in the message, so a failure names the stray picture. The comment should say plainly that the check runs after a kill and once the next start-up has run, since that start-up is what clears the pending files.

I also want to pull the spawning out of `kill_mid_command` into `spawn_driver`. It takes the home, the request line, an out-parameter for the stdin pipe's write end, and an output path defaulting to `/dev/null`. The output is opened with create and truncate, so a caller can capture the answer to a real file. The helper returns a pid, so it can't use `ASSERT_*`. On pipe or spawn failure it returns -1 and closes the pipe ends it holds, and a failed write of the request becomes an `ADD_FAILURE`. Keeping stdin open until the caller closes `in_fd` means the driver ends only when told to or when killed. That should let later tests run two drivers at once or hold one open. `kill_mid_command` then asserts the pid is positive, polls `started`, kills, waits, closes the fd and runs the `get_vault_path` start-up, just as before.

There are edge cases to keep in mind. A kill can land before any pending rows are committed, and then there is nothing on disk to clean. It can land after a batch is recorded but before all of its files exist, so cleanup must tolerate missing paths. It can land after the row is written, and then the file must stay. The picture check relies on every thumbnail living directly in a folder named `images`, which is probably how `images_dir` is laid out. That needs confirming, or the check will flag legitimate files or miss strays.

The tests should pin down that after a mid-copy or mid-archive kill plus one start-up, there are zero orphaned recognised files and zero unowned pictures. The existing assertions on partial copies and the model count should still pass.